When the firmware-upgrade tool runs with automation, password log lines are hidden only in the JSON output. Standard error and the FWUPGRADE_LOG mirror still print the password in plain text. Every stream the tool writes should hide the password in the same way. Only the window's System Log should still show it.

Right now `Automation::log` passes the line unchanged to `writeLine("log", ...)`, to the events sink and to the mirror. The only masking happens in `JsonLines::text` through `JsonLines::WithoutPassword`. So "Set password = secret1 in parameter input" and "Set PassWd = ..." reach standard error and the mirror file unchanged. The existing test even checks that the human output keeps the password. I'll move the masking into `Automation` as a static `WithoutPassword` and apply it once at the top of `log()`, so all three outputs share one masked line. Masking inside each sink would leave the mirror easy to miss again. The window's System Log probably gets its text by another path, and that path should keep the real value.

The rules stay as they are. "Set password = null in parameter input" is left alone, and so is a bare "Set PassWd = " with nothing after it. `JsonLines::text` can call `Automation::WithoutPassword`. Running the mask a second time does no harm, because a masked line maps to itself. The header comments need updating. The test should attach a mirror file and check that both the human output (prefixed "log: ") and the mirror contain the masked forms and never contain "secret".